Today any listing of a folder, whether the recursive walk or a single-folder listing, deletes copy temporaries that look stale. That includes folders the run only reads from. It can take a temporary that another instance or program is still writing, if that file is old enough. Listings should only hide these files. Leftovers should be removed only in folders the run writes into, and never while a copy is still in progress on them.

Right now walkFolder and listFolder each call temporaries::removeIfStale whenever they see a regular file whose name matches the ".tessary-copy-" pattern. The file goes if it was last written more than two seconds before the listing started. walkFolder even threads a `started` time through its recursion just for this. The trouble is that a listing has no idea whether its folder is a source or a target. A read-only pass over a source still deletes files there. The age test is also only a guess: a copy by another process that stalls for a few seconds looks the same as an abandoned one.

I'll take deletion out of the walk completely. It will skip temporaries but never remove them, and `started` goes away. listFolder gets a `sweep` flag, off by default, so only callers that are about to write into the folder turn it on. To tell "abandoned" apart from "in progress", copyFile will hold its temporary until it has the target's name. createTemporary will open through a held primitive, and the O_TMPFILE path in openDraft will hold its file too. The sweep, both removeLeftovers and listFolder with sweep on, removes only files that no one holds and that were last written more than two seconds ago. Those helpers go in a new Leftovers header. Callers that write into a folder probably need to be switched to sweep, which still needs a look. The header comments must match the new behaviour.

The test runs each listing over a folder containing one stale temporary, one being written, and names that only resemble temporaries. None of them may ever be listed. The stale one must survive the plain walk and plain listFolder, and be removed only by listFolder with sweep and by removeLeftovers.